When the add-in collapses the project explorer tree through the host, the application's Project window ignores it and keeps its nodes expanded. The explorer should mirror the collapse: every item closes and the first project becomes current and scrolls into view. Users can then see what the add-in did.

Today MainWindow::RefreshFromModel syncs the designers and tool windows and shows the selected component in m_explorer, but nothing tells the view that the tree was collapsed. A collapse is an event, not a state, so there is nothing to compare against. The host interface is gaining ProjectTreeCollapses(), a count of collapses, which the memory VBE raises in CollapseProjectTree. I keep the last count I saw in a new member, m_treeCollapses, which starts at 0. When the count differs from that value, I store the new count, call collapseAll, and make topLevelItem(0) current and scrolled to, guarded by topLevelItemCount() > 0 for an empty tree. I use inequality, not "greater", so a reset count still triggers.

The collapse has to happen after ShowSelected, otherwise ShowSelected would re-expand the tree to reach the selected component. The comment on the interface says a view collapses its tree when it grows. A test should call CollapseProjectTree on the memory VBE, refresh, and check that every item is closed and the first project is current. It should also check that a second refresh with the count unchanged leaves any later expansion alone.